The hold benchmark, velmora_bench_hold, only checks the built-in scenes under default physics, so nothing confirms that scenes still hold together and settle when a user drags the physics settings to their limits. I want a way to run the README's scenes (start, rope:10, sheet:10x10, lattice:5x5x5) under the extremes: the stiffest links (10,000), the strongest gravity (100), both at once, and the softest, least damped links. It should be invoked as `--settings`, print the same table as the other modes and exit non-zero on any miss. The per-scene checks must use each scene's own settings.

Today leaveAlone calls stepper.advance with only the particles, the count, the running flag and dt. It computes the final energy with totalEnergy(particles), which has no gravity argument. So every row reflects one fixed set of physics, whatever a scene carries. Now that the stepper takes the settings and shortens its step under stronger gravity, the bench has to pass scene.physics() into advance. Otherwise a heavy-gravity run would step as if under the default pull and tell me nothing. The energy check also needs the scene's gravity. Potential energy measured against a different pull than the one simulated would report drift that isn't real, or hide drift that is. Because scene.settings is optional, I rely on scene.physics() to give the defaults when a scene sets none, so the existing modes should probably behave as before.

For the new mode I build four PhysicsSettings from the range constants rather than literals, except the soft case's stiffness of 1. The stiff case takes kStiffnessRange.most. The heavy case sets the y component of gravity to kGravityRange.least. The combined case sets both, and the soft case uses stiffness 1 with kDampingRange.least. That way the test follows the ranges if they are retuned, and the labels only name today's values.

I considered folding these variants into the default run or into --all. The default run is meant to be the quick README-and-stress check. --all already multiplies out every built-in scene. Four scenes times four variants times every entry of kFrameTimes is a lot of extra rows, so a separate flag keeps each mode's purpose clear. Each row is labelled with the scene name plus the variant, using the same printHeader and printRow, so the output reads like the other modes.

The case I care most about is gravity 100 together with stiffness 10,000. There the step is bounded by both stableStep_ and longestStep at once, and kMaxSubSteps may cap how many sub-steps a pass gets. The soft, barely damped case checks the other direction: slow oscillation that may not settle within kSeconds. The run should pin down that every combination meets meetsGoals at every frame time. The return value should be 1 on any miss so a script can gate on it.